Loading and saving programs ignores the C16's 16 KiB of RAM. Loading writes the file's data straight into the 64 KiB array at the load address, as if all 64 KiB were there. The data never reaches the RAM image the rest of the emulator reads. Saving copies raw bytes from the array instead of from what the machine actually holds. On a 16 KiB C16, a loaded program should land where the hardware would put it, and a saved program should hold the bytes the machine really has.

Today LoadProgramBytes takes the load address from the file's first two bytes and copies up to ProgramDataLimit bytes into Ram64 at that address. It relies on the earlier ProgramLoadProblem check to keep the data below 0x10000. SaveProgramFile inserts Ram64[start..end) directly. Both assume the address space is flat 64 KiB RAM. On the C16, though, the 16 KiB answer every address with their low 14 bits, and Ram64 keeps a separate image at 0x4000-0x7FFF for fast reads. Writing past the real RAM, or bypassing that image, leaves the two out of step. The processor write path already handles this by routing watched pages through WriteWatchedRam.

So I fold the load address through RamAddress. I cap the copy at the room left up to RamAddressMask, so that bytes past 0x3FFF on the C16 are dropped rather than wrapped over low memory. Only the stored count feeds the end pointer: end is set from BasicTextStart plus stored. Then I call RefreshRamImage so the read image matches. On 64 KiB models the mask presumably makes this the same as before. For saving I read each byte through RamAddress, so a C16 save of 0x4000 and up mirrors low RAM as the hardware would. Tests should cover a C16 load that crosses 0x3FFF (truncated, with the end pointer from the stored length), a load into a 64 KiB model that is unchanged, and a C16 save above 0x3FFF returning the mirrored bytes.